When an amxctl recording ends because the device fails partway through, the BDF file loses the frames of the last, partly filled record. That record is only padded and written when acquisition succeeded, so data that was already read is dropped exactly when it is most needed to understand the failure. The last record should be completed and kept whenever the file itself can still be written. It should be skipped only when writing to the file has already failed.

Right now cmd_record runs acquire, writes the stop annotation, and then fills the remaining record with missing-frame values by calling w.add(nullptr) until w.fill reaches zero. That loop is guarded by rc == 0, so a nonzero rc skips it. This happens when the device fails, when something else makes acquire return an error, and also when a write to the BDF file failed. Those cases are very different. After a device failure the file is still fine and the partial record holds real frames. After a write failure nothing more should touch the file.

The writer itself should remember that writing broke, so BdfWriter gets a flag that is set wherever it reports "writing … failed". That covers a failed edfwrite_digital_samples and a failed fflush or pwrite of the record count. Then the padding loop only has to check that flag and w.fill. It no longer looks at rc, and it still sets rc to kExitFailed if padding itself fails. An interrupted stop already has rc zero, probably, so it behaves as before. I don't use a dedicated error code from acquire to tell write failures apart, because the failure is detected inside the writer and should be tracked there. The nested if around the while loop goes away, and the comment should say that frames are kept after a device failure.

A test should cover three cases. First, a device failure mid-record leaves a file whose last record is complete, with the stop annotation "Recording stop (failed)", a record count that matches, and a nonzero exit. Second, when a write fails, no further writes are attempted. Third, a normal stop still pads the final record.